Every list page puts up the same generic failure message when a background load fails, and its caption always shows the count form ("116=Stok Listesi"), even when its list was never loaded, was cleared, or failed. Some pages, such as the stock list, need their own failure message and need to show just their bare title in those cases.

Right now ListPage::finish calls showFailure directly once afterLoad has run, and caption() is a plain member that always builds the count form. So a subclass has no hook to change either one. The cleanest fix is to make both overridable. I'll make caption() virtual and add a protected virtual showLoadFailure(const CallFailure &) whose base version just calls showFailure. finish then calls it in the same place, after afterLoad and before countChanged and loadFailed are emitted, so the order pages already depend on does not change. Overriding showFailure itself would be the wrong hook, because it probably serves other call paths besides a failed load.

Pages that don't override these behave exactly as before. The stock list page is getting search controls and a basket wired in the main form, so it is probably the first page to override them. Tests should check that the default still shows the failure exactly once per failed load, that an override replaces it, and that the count still gets emitted.